Text decorations (underline, overline, line-through) on rotated glyphs are drawn wrong. When a glyph is turned by a `rotate` attribute or sits on a text path, its piece of the line is still painted as an upright rectangle along the baseline instead of turning with the glyph. Separately, `objectBoundingBox` paints on text, such as a vertical gradient fill, are measured against the glyphs' ink box, not the characters' cells (advance by ascent and descent). Browsers use the cells, so a small glyph like a full stop comes out with the wrong colours. Both should match browser rendering.

Today `paint_text_part` and `end_text_part` build each decoration from a `decoration_run` with `add_rect(r.x1, top, r.x2 - r.x1, thickness)`. That is an axis-aligned rectangle below `r.baseline`. The run now carries an `angle`, meant for turned glyphs and for glyphs on a path, and these call sites ignore it, so the line never rotates with the glyph. Both places also pass `layout.box()` to `paint_shape` as the bounding box. For bounding-box units that is the union of glyph outlines. Browsers use the cells: the advance horizontally and ascent to descent around the baseline. The layout tests expect a `cell_box()` on the layout with exactly those extents, and I switch both paint calls to it.

For the geometry I add one helper that takes the run, an offset `top` below the baseline and a `thickness`, so the underline/overline path and the line-through path share the code. The callers now pass offsets relative to the baseline, not absolute y values. When `angle` is 0 I keep the existing `add_rect` call, so unrotated text produces the same path as before. Otherwise I build the four corners in the run's local frame: x from 0 to length = x2 − x1, y from top to top + thickness. I rotate them by cos and sin of the angle about (x1, baseline) and emit them with move_to, line_to and close_path. Rotating the rectangle as a polygon is simpler than pushing a transform around each run, and it keeps every run in one path so one `paint_shape` fills them all. The zero-angle branch is probably worth keeping so existing pixel output doesn't shift through rounding.

For edge cases, I skip a rotated run whose length or thickness is not positive; the `!(… > 0)` form also drops NaN. The unrotated branch still hands such sizes to `add_rect`, as before. The sign convention (y down, angle measured the same way the layout turns glyphs) has to agree with how the layout fills in `angle`. That needs a check against the layout code.

Tests should pin down three things. Runs for rotated glyphs carry their angle and span from the glyph origin to the next pen, including on a path. A vertical objectBoundingBox gradient on a single full stop splits at the middle of the cells, not the glyph. Unrotated decorations render unchanged.